A page of a log read by lines has no bound on its total size. Each line can be capped, but a request for many lines of a large file can still build a page far bigger than one reply can carry. Pages should stop growing once their text reaches a configured byte budget. The reply should still report the file's full line count and say plainly when lines of the requested page were left out. Separately, the directory listing's per-entry check should be something a subclass can override, so a run directory's listing can handle symbolic links its own way.

Today `line_page` gathers the requested lines either while it builds the line index (the `collect` branch, which also counts every line) or through `read_window` from a checkpoint when an index already exists. `add_line` appends each line, shortened to `max_line_bytes` with the cut marker, and counts cut lines in `page.cut`. Nothing limits the sum. Even with every line capped, a large window of long lines makes a page whose size grows with the window. The other side probably has to cut that down again or fail once a message is too big.

I want the limit to come from the caller through `PageOptions`, next to `max_line_bytes`, as `max_content_bytes`, defaulting to `npos` so nothing changes for callers that leave it unset. `add_line` gets the budget, counts the lines it adds in a new `page.lines`, and sets `page.full` when the content reaches the budget. I check after the line has been appended, not before. That keeps whole lines, and a page never comes back empty because its first line was large. The cost is that a page can overshoot the budget by at most one line, and `max_line_bytes` bounds that line. Callers should choose the two limits together.

Once the page is full, both gathering paths stop adding lines. In `read_window` the loop simply ends, because the count there comes from the index. In the indexing loop I only stop collecting and keep skipping, so the index and `page.count` still cover the whole file. The answer then reports the real line count together with a partial page. I could have truncated the finished string at the end instead, but that reads and stores everything first, and it can split a line.

`full` alone is ambiguous. Content can land exactly on the budget with the last requested line. At the end of `line_page` I therefore keep the flag only if `page.lines` is less than the clamped window, `clamp_index(stop, count) - clamp_index(start, count)`. `page_answer` then sets `"page_cut": true` only when lines of the page were really dropped, next to `lines_cut` and `invalid_utf8`.

The listing change is separate. `listdir` currently calls `::stat` inline, follows links, throws on failure and descends into anything that is a directory. I move that check into a virtual `list_entry(path, folder)` that returns an optional `ListedEntry` with the size, whether the entry is a directory, and whether to descend. The base version keeps the current behaviour exactly: stat, throw on error, descend when it is a directory. The loop skips an entry when the hook returns nullopt and recurses on `descend` instead of `is_dir`. A run-directory subclass can then use lstat, drop links that lead out of the directory or that dangle, and list a looping directory link without walking it again. The folder argument is empty at the root and the relative folder below it; the base ignores it.

Tests should pin several things. With a budget smaller than the window, the page ends after the first line that reaches it, keeps full lines, reports the full count and sets `page_cut`. This should be checked both when the index is built and when it is reused. When the content hits the budget exactly on the last requested line, `page_cut` stays off. With no budget the answer is the same as before. Listing with the base handler should still fail on an entry it cannot stat.